The test helper that fakes domain files for the domain-registry tests writes each ".dom" as a bare, empty network store. The domain loader now expects a real domain file to carry at least the builder's SDK version, so these fakes no longer look like domain files. The helper should write a minimal but valid domain file, with no rules or tables, so the registry tests keep exercising real loading.

Today `DomainFolder::make_store` opens the file through `qor::afst::serialization::open_file`, creates the CBF table, and stops. That gives an empty store with no metadata. The loader that fills `DomainFacade` now reads much more: lexicons, the encoder, clusters, concept maps. It probably also checks the builder's version. An empty store would then be rejected, or would fail in a way the registry tests are not meant to check. The smallest file that still counts as a domain file is one that holds only the version row. So after creating the table I store a version string under `qor::compiler::domain_file::kSdkVersion`, using `store_binary_data` with an empty sub-key. Taking the key from `compiler/builder/domain_file_keys.h` keeps the helper in step with the builder, rather than repeating the literal "sdk_version".

The version value, "3.1.2", is a fixed string. I still need to check that the loader accepts it and does not demand an exact match with the running SDK. Other loaders, such as the encoder, must treat missing rows as absent; the `EncoderFacade` comment says a file with no such row gives no network. The header comments should now describe a domain file that has no rules and holds only the version. Tests should pin down that `add()` still gives loadable domains, and that `make_store` works both for the registry fixture and for the source-folder recompile check.